When one end of the passage restarts with a vehicle standing on its second loop and no claim saved from before the kill, it treats that start-up reading as a claim kept from before the start. It logs "claim kept from before the start" and then holds the vehicle on loop one past the hold time. The start-up read should count only as the second loop's vehicle, held until it leaves that loop or the time runs out. A claim that really was saved before the kill must still be kept. The current behaviour holds the far end longer than it should.

At start-up the end reads its loops. If a vehicle is on input two, it saves a hold for that vehicle. After that it reads the kept claim. Because the hold was saved first, the kept-claim read finds it and takes it for a claim that survived the restart. So with no claim file, or a claim file that says the claim ended, the log still shows the kept-claim line. The vehicle, once it is seen on loop one alone, is held past the restart hold time under the kept-claim rule. The fix I want is for the kept-claim decision to depend only on what was on disk before the start, not on what the loop read just wrote. The start-up hold should stay its own thing, the "a vehicle on our second loop at the start, held" case. I would rather separate the two than add a special case in the kept-claim path, because the loop read is not a claim at all.

For this restart test I restart with input two set and no plate pushed. The test checks that the second-loop line appears once and the kept-claim line never does. The far end must hear only 0 over a window longer than the repeat period, and the passage must be told free within a few seconds once the loops clear. Then, as a counter-case, I let a vehicle in on the second loop, move it to the first, and kill the lane. After the restart the kept-claim line must appear exactly once, so a real kept claim still holds. The in-process test should cover three cases: no claim file, a claim that ended, and a claim kept. Only the last one should hold loop one past the time.